The menu needs an "Bearbeiten" menu with undo and redo for the record list and the vocabulary. Undoing back to what was last saved or opened must count as unchanged. Otherwise the program still asks to save a menu that already matches its file, or stays silent about one that no longer does. Saving and opening must keep that question honest.

Right now FileCommands owns a ChangeTracker, m_savedMenu, and calls it directly. After a save it calls markSaved(). On open, takeOpened writes the entries into m_state.recordList itself and then marks the tracker saved. offerToSaveChangedMenu and menuDiffersFromFile ask m_savedMenu.differs(). Once an edit history exists, it is the one that knows whether undo has walked back to the saved state. So FileCommands should not depend on the concrete tracker.

I'll put the three operations behind a MenuChanges interface: markSaved, differs and replaceWithFile. FileCommands keeps a pointer to it, which defaults to its own tracker, and MainWindow can redirect it with setMenuChanges to the record EditHistory. Opening becomes replaceWithFile, so the history can reset or record the load itself. That means ChangeTracker needs a non-const model reference. Tests should check three things: undoing to the saved state means no save question, saving then undoing makes it differ, and opening a file counts as unchanged.